Dropping files onto the composer's text field doesn't send them. The field takes the file list and inserts it as text. Pasting a copied file list into the field does the same. Holding Shift, or dragging from a source that only offers a move, is also a problem: the composer accepts whatever action the source proposes, which can mean a move. Files dropped or pasted anywhere on the composer, the field included, should be sent like picked ones, and always taken as a copy. Move-only drags, folders, locked composers and non-file drags should be refused, and plain text drags should work as before.

Today `ChatInputBar` handles drags only on itself. It overrides `dragEnterEvent`, `dragLeaveEvent` and `dropEvent`, filters the MIME URLs through a local `droppedFiles` helper built on `QFileInfo` (readable local files only, no folders), and calls `acceptProposedAction()`. There is no `dragMoveEvent` override. The text field and its viewport see drag events before the bar does, so a drop on the field never reaches this code. The field's own drop handling puts the URLs in as text. Pasting has the same gap: `ChatTextInput` reports pasted images, but a pasted file list is inserted as text.

The second fault is `acceptProposedAction()`. If the user holds Shift, or the source only allows a move, we accept a move. The source may then treat the file as moved away, and that must never happen. So every acceptance has to go through a helper that takes the drag as a copy and reports failure when copying isn't offered. A move-only drag is then ignored outright. I'm moving the URL-to-path filtering and that copy step into a shared `droppedFiles` unit. `ChannelTabbedBody` needs the same logic, and `ChatTextInput` needs the path filtering for a new `filesPasted` signal, which I connect to a `sendFiles` helper when the composer isn't locked.

For the field, I could subclass the edit and override its drop handlers. But the edit lives inside `ChatTextInput` and is also used in other places. An event filter installed on both the field and its viewport is more contained, because the viewport is where a scroll-area text edit actually receives drag events. The filter steps in only when the MIME data names local files. Ordinary text drags still reach the field. A drag of just a folder still names a local file, so it is intercepted and refused rather than pasted as a path. A DragLeave is noted (the highlight ends) but passed on, so the field can tidy up its own drop cursor.

To keep the rules in one place, I'm splitting the logic into `offerDrag`, `endDrag` and `takeDrop`. `offerDrag` refuses when the composer is locked, when there are no usable files, or when the copy can't be taken. In that case it ignores the event and clears `_dragging`. Otherwise it sets `_dragging` and repaints. `takeDrop` always ends the highlight first and then, unless it refuses as `offerDrag` would, sends the files. The bar's own enter, move, leave and drop handlers call these, and now `dragMoveEvent` re-checks as well, because modifiers and positions change during a drag. These methods are public, because `ChannelTabbedBody` now accepts drops itself and hands them to the composer while the Chat tab is open. On other tabs it takes the drag only to show a snackbar on drop, and it ignores the drop itself so nothing is copied.

Edge cases to check: `_dragging` only repaints when it actually changes. A refused DragMove after an accepted DragEnter clears the highlight. Drops on child widgets such as the emoji button bubble up to the bar's handlers. Sending goes through `AttachmentSender::sendOrReport` for each path with `kFileFailure`, the same as before.

The tests should cover a matrix of drop target (field, margin, emoji button), folder or file, possible actions (copy-or-move vs move-only) and Shift. They should check that files are attached exactly when copying is possible and the payload is a file, and that the field stays empty. Paste rows should do the same for a copied file list, and the existing dropped-files test should keep passing.